Exporting questions to Moodle XML breaks when a question's text contains control characters, for example stray characters pasted from Word or produced by a wrong encoding guess. XML 1.0 forbids these characters, so Moodle rejects the file or fails on import. The export should still produce a valid file, leave out the offending characters, and tell the user which questions were affected.

Today ExportMoodleXml takes each record by const reference and writes its fields straight into the XML stream. A field that holds a character below 0x20 other than tab, LF or CR, or U+FFFE or U+FFFF, goes into the output as is, and the resulting document is not well-formed XML 1.0. Such characters probably reach the records from badly decoded sources. The encoding detection in another file is being tightened too, so a Windows-1251 file that starts with BOM-like bytes is no longer misread. Escaping does not help here, because XML 1.0 does not allow these characters even as character references. The only honest option is to drop them.

I copy each record, run every field index from 0 to kRecordFields - 1 through a filter, and set a per-question flag whenever something is dropped. I then add one warning per affected question to result.Warnings, numbered k + 1, so the user knows what to check. Filtering works on QChar units, so surrogate pairs pass through unchanged. Tests should feed a record containing, say, \x01 and U+FFFF and check that the output parses, that tab and newlines survive, and that exactly one warning names the right question.